When the host ends an SSH session, SessionClosed is emitted right away, even if bytes the host sent just before are still waiting to be read. A consumer that stops reading on that signal loses the host's last output. SessionClosed should only arrive once those bytes have been taken.

Today WorkerClosed emits SessionClosed as soon as the worker is still live. The header promises that earlier bytes "stay readable until the next connect or Close", but that only helps a consumer that keeps draining after the signal. The fix I want is to hold the signal back instead. In WorkerClosed I lock the worker's mutex, and if In.size() > InHead I set a pending flag and return. Receive already knows when it drained the buffer: if it returns fewer bytes than maxSize, it posts a queued retry of WorkerClosed with the current id. I queue it rather than emitting inside Receive, so the signal never fires in the middle of the reader's loop, and the retry checks for leftover bytes again. Close must clear the pending flag. I still need to check that a new connect cannot inherit it.

PostDataCheck should also skip SignalData when DataPosted is already set. That is probably there to avoid a duplicate DataAvailable while the close is held back. One caveat: a consumer that never reads never sees SessionClosed. A test should have the host send bytes and then close, and assert that SessionClosed comes only after Receive returns short. With nothing waiting, it should come at once, and a Close in between should suppress it.